The configuration page's constructor is one long block. In a single body it builds the operations box with the version row and the five device buttons, the rule-list button row, the legend and the slave-mode hint, the scrollable card list and the log pane, and then wires every signal. That makes it hard to read, and every change to one area means searching through all the others. I want the page built in clearly separated, documented sections, and I want each list button's connections kept next to the code that creates the button. The visible layout, widget order, texts, styles and behaviour must stay exactly as they are.

Today the CfgTab constructor builds everything inline. It creates the outer QVBoxLayout and then a "下发操作" group box, which holds a version row (caption, spin box, mode badge) and a row of five device buttons parented to that box. After that come the list row with add, clear, import and export, the legend label, the hidden modeHint, the scroll area with its cardHost and cardLayout, and the read-only logView. At the very end it connects all nine buttons, creates the single-shot replyTimer, and calls removeAllRules. The comments that mark the sections are the only structure. Other parts of the class are already moving toward small named builders, as in the way buildCard now delegates to per-zone helpers and the way the header's private section is being regrouped. The constructor should follow that pattern.

I'll split it into private member builders, one for each visible region: the operations box, the list row, the legend and hint, the card list, and the log pane. Each takes the main layout and adds its part in the same order as today. The operations box gets two further helpers that return QHBoxLayouts. One builds the version row and one builds the device button row. The device-row helper takes the box as a widget parameter so that the buttons keep the group box as their parent. These layouts are made without a parent because the group box's column adopts them through addLayout, and I'll note that in a comment. The header needs a forward declaration of QHBoxLayout for the return types, and the new methods belong in the private section.

Where the connections go is the main choice. The list buttons (add, clear, import, export) are locals, so once their creation moves into a helper their pointers no longer exist in the constructor. Their connects have to move into that helper. I could promote them to members instead, but that widens the class only to keep the wiring in one place, and keeping each button's connect next to its creation reads better anyway. The five device buttons are already members (btnRead and the rest) because setBusy and the operations use them, so their connects can stay in the constructor together with the replyTimer setup. The constructor then reads as the layout order, followed by the device wiring, the timer, and the initial clear.

The ordering concerns are small but real. removeAllRules must still run last, after cardHost, cardLayout and the empty-list hint exist, and the builders must be called in the order the widgets appear, or the layout changes. The modeBadge, cfgIdSpin, scrollArea, logView and modeHint members are assigned inside the helpers, so nothing that runs before them can touch those members. The connects are all issued during the constructor, so no button can be clicked before it is wired. Parents stay the same: `this` for the list buttons, legend and panes, and the group box for the device buttons.

Nothing outside the class should notice any difference. The probe used by tests reads members such as cfgIdSpin and cards directly. Those members keep their names and meaning, so it should still compile. Its readPurpose accessor is changing alongside this for the enum conversion, which is separate work.

To check the result, a test should construct the page and confirm several things. The four list buttons and five device buttons should still trigger their slots. The empty card list should show the hint, with the card count at zero. The log should start with the start hint. modeHint should be hidden, and the version spin box should be reachable through the probe. A widget-order check on the main layout would confirm that the operations box, list row, legend, hint, scroll area and log are still in sequence, with the scroll area as the only stretching item.